The main window's toolbar is awkward for screen reader users. The empty stretch that pushes the Reset button aside probably shows up as a nameless element that a screen reader stops on. The Reset button's tooltip and accessible name are set by hand, separately from how the other keyed buttons get theirs, so they can drift apart. Assistive technologies should meet only meaningful, consistently named controls.

Right now the toolbar spacer is a bare QWidget with an expanding size policy. Its only job is layout, but it is still an element that assistive technologies can reach, and it has nothing to say. The Reset tool button sets its tooltip through nameWithKey and its accessible name through setAccessibleName as two separate calls. The glyph buttons and play/pause in the planets view repeat that same pair of calls. I am moving all of these buttons onto one shared nameControlWithKey helper in views/accessibility.h. That way the rule for naming a control that has a key lives in one place, instead of each call site deciding whether the spoken name carries the shortcut. The same header gives me hideFromAccessibility, which I can use for the spacer rather than inventing something local here.

The change touches nothing else in this constructor. The ToolButtonTextBesideIcon style, the cursor and the no-focus comment stay as they are. A test should check two things. First, the spacer is absent from the toolbar's accessible children. Second, Reset's accessible name and tooltip match what the helper produces from its text and from resetKey's shortcut, so they match the planets-view buttons.